When the installer writes a file, it creates a private temporary file beside the target, closes it, and then opens it again by name to write into it. Creating a file should leave it open for writing. Writing then needs no second open by path, one fewer system call and failure point per installed file, and no window where the name could change between the two steps.

Right now createSiblingFile makes the temp file exclusively, fchmods it to the target's permissions (or the requested mode), closes the descriptor, and gives back only the name. writeContent then calls File::open on that name and has to remove the temp file itself if the open fails. I'll keep the three-argument form and have it forward to a four-argument overload that takes a File*. When opened is non-null and fchmod succeeds, the fd is kept and put into opened->handle, after closing whatever the File held before. File needs a friend declaration for this, since handle is private. Handing over the raw fd this way is simpler than adding a public adopt call to File.

Edge cases: if fchmod fails, the fd must still be closed and the temp file unlinked. A path mapping that fails, or a missing folder, has to return before anything is assigned, so *opened stays as it was. In writeContent the second open and its cleanup path go away. The test should check that the File is open and writable, that the mode is 0640 when copied from the target, that the written size comes back, and that a failure leaves the File closed.